The crash-signal test in the fatal-error report suite checks call frames against exact qualified spellings. It requires "vorlap::(anonymous namespace)::levantaSinal (" and the full "...Test::TestBody (" name. Those spellings depend on how the symbolizer and line tables render names, so the test can fail on a toolchain that qualifies routines differently. The test should instead confirm that the routines appear by name.

Today ACrashSignalWritesTheDateAndTheCallFrames looks for two qualified names as literal strings in the report. One is a frame line reading "\r\n    vorlap::(anonymous namespace)::levantaSinal (". The other contains "ACrashSignalWritesTheDateAndTheCallFrames_Test::TestBody (". Both tie the test to one way of spelling anonymous namespaces and test-body classes. Whether a frame carries its class and namespaces at all depends on what the line tables provide. I want the test to check the routine name and allow for either form. I'll add a small helper, temRotina. It accepts a frame line whose name starts right after the four-space indent. It also accepts a name preceded by "::", as long as the name is followed by " (". Requiring that closing " (" keeps a longer name that merely contains the routine from counting as a match.

The check on the first frame, sinalFatal, stays an exact match. That name is written directly after the "Pilha de chamadas:" header and is already unqualified. The comment above the new checks should explain why qualification may vary. The test should still fail if either routine is missing from the stack.